Reading or writing a single element of an array node through an OPC UA index range (for example "3") does not work yet. An array Variant that is read back loses both its contents and its length. A value cannot be sent as the one-element array the server expects for a ranged write. Element access on array tags needs both to work.

Today `Writer::variant` always writes the bare type byte and one scalar, ignoring `Value::array`. So a write through an index range goes out as a scalar, which is wrong on the wire. `Reader::variant` does walk the array elements, but it reads each one into a throwaway `elem`. It keeps only `array = true` on the result, with no data and no length. Since `Value` holds a single scalar, I won't add a vector. I'll split out a `scalar` writer. When `array` is set, `variant` writes type|0x80, a count of 1, and the element. On read I'll store `length` and decode element 0 into `v` itself. I still need to check that `readScalar` doesn't clear `v.array`. A zero-length array stays default apart from its array flag and length, and the null-type guard stays as it is.

The request encoders also need to carry the range string instead of a null string. Tests should pin the exact bytes of a one-element Int32 array and its round trip. They should also check that a three-string array keeps length 3, holds "a", and is fully consumed.